When a copy of a network match kept from before is in memory (taken up from its own file, by a start, the history, or the way back from network play), saving writes it into the network work file even if that file holds the same match, from the same seat, at a later play. That puts the work file behind the other computers' copies. Saves must never move it back like that.

Today GrabaPartida writes the work file (CodigoPartidaRed) whenever it is asked to. The one exception is the recorder showing a match in play outside the history. TrabajoRedEnLaJugada only says whether the identity a save would give the file equals the one the file already has. It cannot say that the file is ahead. I want the same comparison to tell me how far the file's identity runs past the one in memory. I will factor it into a helper that returns nothing when the header or registers give no identity, or when the match code (first 12 characters) or the seat character differ. Otherwise it returns AvanceDeIdentidad of the two identities. TrabajoRedEnLaJugada becomes "advance is zero", and a new TrabajoRedPorDelante means "advance is positive". GrabaPartida then returns early for CodigoPartidaRed when the file is ahead, which leaves header and hands untouched.

A test should check several cases. A later play or a later hand leaves the file byte-for-byte unchanged, even when a name changes in memory. The same play, an earlier play, another match code, or another seat (GiroPuestos) still writes. The header comments for GrabaPartida also need to mention the new exception.